A benchmark and the chain test both build a head office's installation by hand in a temporary folder: the lavena.ini with the database server and hashed page password, and the page's certificate. The two copies can drift apart. The benchmark also never checks whether the settings file opened, so it can go on with nothing written. One shared way to set this up is wanted, and the benchmark should fail clearly when the file cannot be written.

Right now the benchmark's main opens lavena.ini in a QTemporaryDir without checking the result of open(). It writes the [db] and [web] sections, using the office's host, port and password and hashWebPassword of the page password, and then calls makeWebCertificate on the default certificate and key paths. ChainTest::theHeadOfficePage does the same thing, only with QVERIFY around the open. The format string is duplicated word for word. That duplication is why the two files need webaccess.h and QFile at all.

I'll move this into the test support header that already holds Server, as an inline function that takes the folder, the DbServer and the page password. It returns false when the ini cannot be opened, and it closes the file before making the certificate so the contents are on disk when StatusServer reads them. A helper is better than a macro because the benchmark is a plain main with no QVERIFY: there I print a message to stderr and return 1, and the test wraps the call in QVERIFY. After that, both callers can drop their QFile and webaccess.h includes. I still need to check whether certificate.h is used for anything else. What the existing page test should pin down is that webSettings built from that folder still starts the page.